Measurements and scales on images that carry both Pixel Spacing and Imager Pixel Spacing use the imager value, so lengths and areas come out wrong. Pixel Spacing should be preferred everywhere, with Imager Pixel Spacing used only when an image has no usable Pixel Spacing. The pane's texts and scales must agree with each other and with the image descriptions.

Today CxImageDCM::GetImagerPixelSpacing tries DCM_ImagerPixelSpacing first and falls back to DCM_PixelSpacing. The view's GiveSpacing hands shapes that spacing, while the known flag comes separately from m_bPixelSpacingKnown. So lengths follow imager spacing on projection images, and the flag can disagree with the values. DescribeImage in this header promises the same imager-first order, so its comments must flip to Pixel Spacing first, else Imager Pixel Spacing. The rule that a zero counts as 1.0 mm and a negative one as none stays the same. DescribeImage's implementation probably needs the same reorder and still needs a look.

Rather than reorder the existing function, I would pull its loop out into a helper that takes the tag order. I would then add a measurement getter that asks for Pixel Spacing first and also returns whether any attribute was usable. Lengths, areas and the scales would all read from it. The tests should cover three cases: both attributes present, where Pixel Spacing wins; only Pixel Spacing; and only Imager Pixel Spacing. They should check both the shape texts and the scale ticks.